The engine opens its game files (sounds, music, console scripts, the settings file) by bare names relative to the working directory. If the game is launched from anywhere but its own folder, nothing is found. Files should be looked up in the game's folder whatever the working directory is. The fake sound library used in tests should keep recording the names as the game gives them, so the existing sound tests still read naturally and do not depend on where they run.

The engine now puts the game's folder in front of every file name that is not empty and does not start with '/' or '\\' before it opens the file. Sample and stream loads in the audio code, the music stack's stream opens and their fallback sound, the console's script reads and the settings save all get this treatment. The recording sound library in the tests stores the name it is handed in loads, then checks it against existingFiles after passing it through ForwardSlashes. Once the engine sends full paths, both the recorded names and the existence check break. Tests would have to build expectations from AssetRoot(), and that depends on the working directory the tests run in.

Rewriting every test expectation would be the wrong fix. I'd rather have SampleLoad and StreamOpen strip a leading AssetRoot() + "/" back off, through a private helper, so loads and existingFiles stay in game names. I strip only an exact prefix match. A name that doesn't start with the folder passes through unchanged, which covers an absolute name, since GamePath also leaves names beginning with '/' or '\\' alone. A null path becomes an empty string instead of crashing the std::string constructor. The header comment needs a sentence saying names are recorded without the folder. The file also needs core/DIva.h for AssetRoot.

The sound tests should pin down two things. A listed file still loads when the engine hands over the folder-prefixed path. A missing file still falls back, and loads records the bare game name in both cases. It is probably worth a check that the fallback sound's name also comes back stripped.